The reader's tests keep their own machinery for running a whole job and turning every emitted signal into a line of text. Now that the reader and the decryptor both report through an interface, that recording belongs in one place that every suite shares. Two gaps remain for the reader's suites. They need a ready-made sample card to work on. They also need a way to check what a good backup file actually contains and what a target folder holds afterwards, hidden leftovers included, rather than checking only what was announced. The shared header should provide all of this.

Today this header does three things for the reader's tests. It formats each signal of `SDCardReader` as a string, through `error`, `finished`, `message` and `progress`. It hooks all five signals with direct connections in `recordSignals`, so the order is kept. And `runJob` starts a reader, waits for it and returns the log. On top of that sit `backupPath` and `goodBackup`, which spell out what one clean register produces: the progress lines, the finished backup and three index messages.

The work is moving away from signals as the unit of reporting. `BackupRun` no longer takes the reader. It takes a `BackupReport` and chooses its own data files from the serial-number folder. The decryptor now sends its output through an `ExportReport` with `fail`, `message`, `progressStarted`, `progress`, `tableWritten` and `fileSaved`. A signal recorder tied to `SDCardReader` is therefore the wrong layer to live in the reader's header. The textual job log, and probably the job running, go into a shared `joblog` header that this file includes and pulls in with `using namespace joblog`. `runJob`, `recordSignals` and the string formatters leave this file. What stays here is what is specific to the reader's expectations.

That import causes a name clash. `joblog` brings its own `progress(value)` for a single step. So the helper that expands a whole bar, `progressStarted(files)` followed by `progress(1)` through `progress(files)`, becomes `progressOf`. `goodBackup` keeps its shape but builds the finished line with `backupWritten` in place of `finished`, which probably mirrors the report's own wording. The message texts stay exactly as they are.

The new helpers cover the need to check results, not only reports. `writeTestCard` wraps `fiscora::sample::writeCard` and always sets `lastMonth` to April 2019, whatever the caller passes, so every reader test sees the same four months. `expectedBackup` rebuilds a backup byte for byte. It concatenates the given data files in order and prefixes `sample::backupHeader`, built from the folder's name, the month map (`8001` by default, documented as 128 fine months from January 2016) and `HelperClass::calculateMD5Hash` of the body. This means a test can pass a subset or a reordered list when the span or a read failure changes which files are included. `entries` lists a folder with `Hidden` and `System` included. That should catch temporary files that the atomic write leaves behind if a run is stopped or fails.

There are some knock-on effects. `fixtures.h` no longer includes `helperclass.h` or `indexfileanalyser.h`, so this header has to include `fiscora/helperclass.h` itself. It still relies on `fixtures.h` for `QDir`, `QFileInfo` and presumably `fileBytes`, which still needs a check. `writeFile` now returns a reason string instead of a bool, so existing callers in the reader tests have to move to `QVERIFY_DONE`. Any test that used the old `progress(n)` or `finished` needs updating as well. I also still need to confirm that `backupHeader` is available in the sample-card header.

Tests should pin down several things. A clean card has to yield `goodBackup` per register in order. The backup file has to equal `expectedBackup` exactly. The target folder has to list only the expected `.enc` files. One edge deserves a direct test: with `progressOf(0)`, the log should contain only the start line and no update steps.